Each parameterised test file in the backend suites repeats the same boilerplate. There is a hand-written function that walks Backends() and keeps the backends with some capability, such as listing keywords, having sessions, privileges or wide names. There is also the same lambda that names each instantiation after the backend. Adding a capability-filtered suite means copying both again, and the copies can drift apart. The file header comments have also grown long enough to hide what each suite checks. I want one shared way to filter backends and name instances, used by every suite, with shorter headers that still say what is tested.

In this file, KeywordTest is instantiated over WithKeywords(). That helper loops over Backends() and keeps those whose ListsKeywords() is true. Each instance is named by an inline lambda returning info.param->Name(). The fault, privilege, connector and plug-in-lifetime suites do the same thing with WithSessions, WithPrivileges and WithWideNames, or over all of Backends(). Each has its own copy of the naming lambda. The cause is that TestBackend.h offers the list of backends but no filter and no name generator, so every suite writes its own.

I'll put a BackendsWith(predicate) taking a TestBackend reference, and a BackendName name generator, in a shared header, Families.h. Each test then includes that header instead of TestBackend.h directly. Families.h probably still has to bring in TestBackend, since these files keep using TestBackend and Backends(). Passing the condition as a lambda at the instantiation site keeps the capability next to the suite that needs it. I prefer that to one named function per capability in the shared header, because that would just move the same boilerplate. A vector of pointers stays the value type, so ValuesIn and the test fixtures don't change.

The fault file keeps AllCases(). It pairs each backend with each of its fault cases rather than filtering backends, so it doesn't fit the filter and stays as it is. The predicates have to match the old conditions exactly: ListsKeywords() here, and non-empty FaultCases() and non-empty PrivilegesScript("", false) elsewhere. Instance names must stay the backend names, so filters on test names keep working. A check would be that the instantiated names and counts per suite match what they were before. I'll also shorten the header comment here to one paragraph. It keeps the points: the real, hostile and shop schemas, the import matching the catalogue and leaving the database as it was, the JSON from quillmere-import, agreement with the generic plug-in, and the sql round trip, including building from properties.